The fuzz corpus of small test audio files spends too much time on every run. Several files sit at odd sample rates (8 kHz AIFF, 11.025 kHz tagged WAV, 16 kHz six-channel WAV), so each open and seek has to design a resampler filter, and that costs milliseconds. Most files should decode at the output rate. A few should still exercise the resampled path so it stays tested.

Each entry in kFiles gives a file name, format, sample rate, channel count, a frame count and whether it is tagged. Today the rates are scattered. The AIFF is at 8000 Hz, the tagged WAV at 11025 Hz and the six-channel WAV at 16000 Hz, alongside 22050 Hz and 48000 Hz files. Any rate that differs from the output rate forces a resampler filter to be designed on every open and seek. Because the fuzzer reopens and seeks constantly, that filter design probably makes up most of each run instead of the decoding I actually want fuzzed. I'll move the AIFF, the tagged WAV and the six-channel WAV to 44100 Hz. I'll bump their frame counts to 2205 so they still last a few hundredths of a second. That matches the other 44.1 kHz entries except tone.flac, which has 4410.

I won't make every file native-rate. That would drop coverage of the resampling path. tone_float.wav and tone.ogg at 22050 Hz, and the two Opus files at 48000 Hz, still resample. The comment should name only Vorbis and Opus, so I'll check how the float WAV case fits before finalizing the wording. The generator that writes these files, and any expectations keyed on rate or length, probably need the same updates. A check should confirm the regenerated files decode to the listed frame counts.